When a member receives another member's commit, it holds the commit until the host finalizes or clears it. Today that held commit is not part of the saved state. If the host saves and restores between receiving and finalizing, the commit is lost. The message cannot be processed again because its key is already used up, so the restored member is stranded one epoch behind. A held received commit should survive save and restore and still be held afterwards. Once it is applied or dropped, it should also disappear from any later saved state.

Right now a received commit lives only in the in-memory `staged_commit_`. `process_message` sets it for a `kCommit` and returns `kCommitHeld`. `finalize_commit` takes it with `std::exchange` and merges it. `clear_pending_commit` and `accept_welcome` just reset it. `restore_state` rebuilds the group from storage and never touches `staged_commit_`. The API docs even say a held commit is not part of the blob. That would be fine if the sender's message could be fed in again, but decrypting it spends the key. The old test never reprocessed anything: it processed a remove commit on a restored member, restored again, and only checked that finalize left the epoch at 3. With a real add commit, the second process fails and the member cannot reach the next epoch.

The saved state is built from the participant's storage, which already keeps the group, the tree and our own pending commit by group id. So the obvious place is a new storage kind keyed by group id, written whenever a commit is held and erased whenever it is released. I want every path to go through two helpers, a `hold` that puts and sets the field and a `take_held` that erases and exchanges it out. Then finalize, clear, process and welcome cannot drift apart from storage. The alternative is adding a field to the state blob format. That would duplicate what storage already carries and need its own bookkeeping.

In `accept_welcome` the erase must happen while `group_` still refers to the old group, because the key uses `group_->group_id()`. So `take_held` has to run before `group_.emplace`, which means moving the reset above it. On restore I decode the stored entry with `decode_all<StagedCommit>`. I reject it if its `group_id` or `from_epoch` doesn't match the loaded group, so a stale or mismatched entry fails loudly rather than merging into the wrong epoch. A decode failure likewise fails the load. `StagedCommit` holds secrets, so it goes through `encode_secret`. The header comment and the FFI doc for save need updating, and the test helper `audio_key` should tolerate a missing key instead of dereferencing blindly.

The test should hold an add commit on a restored member and save/restore again. Reprocessing the same message must fail (returns 0), which shows why holding matters. Then finalize must succeed on both sides, reaching epoch 4 with matching audio keys. A further save/restore must show nothing held: finalize there still returns true but the epoch stays 4.